Two end-to-end tests for the estimate window start with the same long setup, copied line for line. In both, this window picks a blue picture for slip 000001, and then another clerk saves slip 000001 with a red picture of the same file name. After that the car name is typed. Because the setup is duplicated, a fix to the scenario has to be made twice, and the two tests can drift apart without anyone noticing. I want that shared story written once and reused by both tests. Each test should still stop at the first failed precondition, as it does now.

Today `APictureGoesWithTheSlipWhenItsNumberWasTaken` and `APictureStaysNamedByTheSlipWhenTheRenumberCannotBeCommitted` each run the same steps before they diverge. They write a blue 16×12 image to the desktop folder, call `start()`, set `chosenFile`, and click the picture button. They assert that Label78 shows `000001_250630100000.jpg`. Then they write a red image of that name into `pictures`, insert a `mitumori` row for `000001` with that `pic_print`, and type カローラ into `Text3(9)`. The divergence comes only afterwards: the first test presses F12 and expects renumbering to 000002, and the second installs a message-box responder that refuses the sync. The prefix is a single scenario, "another clerk takes the number while I'm picking," and it belongs in one named place.

The fixture is the natural home for it. It already holds `chosenFile`, `staging` and `pictures`, and it exposes `start`, `clickPictureButton` and `type`. So I add a member function, `pickWhileAnotherClerkSavesTheNumber(shown)`, with a short comment that tells the story. I pass `shown` in rather than hard-coding it inside, because both tests keep using the name afterwards. The first test builds the moved name beside it, and both reason about which file is which. Keeping the literal in each test also keeps the expected name visible where the assertions read it.

The subtle part is gtest's fatal assertions. `ASSERT_*` inside a helper returns only from that helper, not from the test. If the blue image failed to save, or Label78 showed something else, the test would carry on into F12 or the refusal path and report confusing secondary failures. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper aborts the test, just as the inline asserts did. The helper also returns `void`, which `ASSERT_*` inside it needs anyway.

I also considered a parameterised fixture, or moving the setup into `SetUp`. Neither fits. Other tests in the same fixture, such as `PictureIsStagedSavedAndShownAgainOnLoad`, start differently and must not get the competing slip inserted. A plain helper called explicitly keeps each test's opening readable and lets other tests ignore it.

Some things must stay exactly as they are: the order of steps, the colours, the image format, the desktop path under `testsupport::testFolder()`, and the raw SQL insert through `common::MainDb()`. The tests depend on the red file and the database row existing before the car name is typed, and on the picture being picked before the other clerk saves. The helper keeps the SQL parameterised with `shown` just as before. Nothing outside this test file should need to change.

There is no new behaviour to pin down. What matters is that both tests still assert exactly what they did. The first still expects Label999 to become 000002 and the picture to move to `000002_250630100000.jpg`. The second still expects the refusal to leave the picture named by the slip. Both should pass unchanged after the refactor. If I deliberately break a precondition, for example by changing the expected shown name, the test should stop at the helper and not run on.